Several source and test files, including the frmKijutu window, no longer match the project's formatting style. Short one-statement member functions are spread over four lines, long calls wrap in a different place from what the formatter produces, and trailing comments use extra spaces. Whenever anyone runs the formatter on these files, they get a large whitespace-only churn mixed in with their real edits, which makes review harder. The files should be brought to the formatter's output so they stay stable under it. Behaviour must not change at all.

These files do not follow the formatter's style. In frmKijutu, several members have a single-statement body but take four lines: `Navigation::options`, `rowIsCurrent`, `cmdPicture_Click`, `txtMondai_Click`, `txtSyutudai_Click` and `returnToMenu`. The long `pictureButton` call for `cmdKaisetu[i]` and the `commandButton` call for `cmdMohan` break inside the argument list and align the rest under the open parenthesis. The `setVisible` call in `cmdMohan_Click` splits a chained `.isEmpty()` onto its own line. The trailing comment after the early `return` in `onBindingRefreshed` has three spaces before it.

The formatter's style collapses short function bodies onto the signature line. It prefers to break after the `=` or the opening parenthesis when that lets the whole argument list fit on one continuation line, and it puts a single space before a trailing comment. So the cleanest fix is to accept exactly what the formatter emits rather than hand-tune each spot. Tweaking the formatter settings to match the current hand layout would also work, but it would shift every other file that already conforms. Wrapping these lines by hand in some third way would just be undone by the next formatter run.

Nothing semantic may change. Every rewrite is whitespace only, inside function bodies, declarations, or the line before a comment. The arguments stay the same, including the twips coordinates and sizes passed to `pictureButton` and `commandButton`, the object names built with `QStringLiteral(...).arg(i)`, and the order of the `connect` calls. I'll check each rewrapped call to confirm no token moved or was lost. This matters most for the `cmdMohan_Click` loop, where the negation in front of `fieldText(...)` must still apply to the whole `.isEmpty()` result.

The same drift shows up in the neighbouring form and in the tests, so they should be done together to keep the codebase consistent. frmTakuitu has its own collapsed one-liners, such as `rowCount`, `allStatementsForm`, `rowIsCurrent` and `slotFor`, plus a rewrapped ternary and a rewrapped `OpenUrl` call. In frmTakuitu the `cmdKaisetu` call keeps its argument-list wrap, which is simply what the formatter chooses there, and I leave it as it is. The Kijutu tests have local structs such as `Place` and `Tick` written on one line, which the formatter expands into one member per line. The test's initializer table of control placements and its trailing comments get re-aligned, and a long `expected` ternary is split after the `=`. The migration tests have the same extra spaces before trailing comments. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I noticed.

There are few edge cases. Trailing comments that are aligned in a column within a block stay aligned, but the column moves to sit one space after the longest line in that block. That is why the `setPlainText` comments in the check test shift while the comment on the longest line keeps one space. Comments that contain Japanese text, or lines containing Japanese string literals, can be measured differently by the formatter than they look on screen. I'll trust its output rather than eyeball widths.

No new test is needed, because behaviour is untouched. The existing window tests should pass unchanged, and they already pin the layout: the placement test checks twips rectangles for `cmdKaisetu[1]`, `cmdMohan` and others, so any slip in a rewrapped argument list would show up there. The real check for this work is that running the formatter again over these files produces no further changes.